The product's identity is spelled out as literal strings in several places across the launcher. The executable name "Veltrana.exe" appears in the policy file path and in the JVM error-file option, the archive name "Veltrana.jar" in the class path, and the main class "com/kvn/vt/Veltrana" in the JNI lookup. Renaming or rebranding means hunting down each copy, and a missed one fails quietly. These names should be defined once and shared. Small duplicated file-writing helpers should likewise be shared, not redefined per file.

Right now writePolicyFile builds each candidate path as the folder, conventions::kSeparator, the literal "Veltrana.exe", and ".policy". The VM options builder appends the same literal to its error-file option. buildClassPath and invokeMain hard-code "Veltrana.jar" and "com/kvn/vt/Veltrana". Nothing ties these together, so the policy file name and the error-log name can drift from the real executable name. The policy path matters most, because it is tried across several candidate folders and has to match what the rest of the launch expects.

I'll add a product names header under platform, next to conventions.h, holding the executable name, the archive name and the main class. Every site then includes it and uses those names. I'm keeping this separate from conventions, because conventions describes platform layout such as separators and prefixes, not product identity. In the policy code, concatenation stays well-formed only if kExecutableName stays a char pointer or string that can be added to the std::string on its left. The resulting path text must match today's exactly.

This file also has a local writePiece that wraps platform::writeFile with a string's data and size. That is a generic helper, so I'm moving it into platform as an inline writeText and calling it in writeGrant and placePolicyFile. The bytes written, including the "\r\n" endings, stay the same. A test should check that the generated policy path still ends in "Veltrana.exe.policy" and that the file contents are byte-identical. The error option should still end in "Veltrana.exe_error%p.log", and the class path should still contain Veltrana.jar.